The test asserting that an installed game's data directory is never used as a play location depends on XDG_DATA_HOME and on loading high scores to write a real file. It should check only that the installed copy is directed to the user's data directory.

Right now the test points XDG_DATA_HOME at a scratch folder, runs choose_data_location from the installed directory, calls load_high_scores, and then expects HISCORE.DAT under scratch/data/blokit and nothing but DATA.ONE in the installed folder. That couples the test to one particular way of finding the user's data directory. It also couples it to load_high_scores actually creating a file. The test is about something narrower: the working directory stays at the installed path, and high scores are not kept beside the data. Where the user directory comes from something other than that variable, the test probably breaks for reasons that have nothing to do with this.

So I'll drop the environment override and the load. After choose_data_location I'll check the state it leaves behind. high_score_directory must be set, so I'll use ASSERT rather than EXPECT and never dereference an unset value. It must also be non-empty, because an empty path would mean the current directory. The later part of the test, which resets high_score_directory and changes into the installed path again, stays as it is. The actual write into the user's directory still belongs to InstalledTheTableGoesToTheUsersDataDirectory, which I should confirm still covers it.